When one of the picture-list questions is closed without an answer, by pressing Escape or through the window frame, the shared dialog answer keeps whatever value it had before. If an earlier question was answered yes, the dismissed list reads as a yes too. A list that is closed without an answer should always count as no. The OK and Cancel buttons, including Return on OK, must go on working as they do now.

Today PicNamesDialog sets mdlMain::gDialogAnswer only in cmdArray_Click: 1 for cmdArray0 and 0 for cmdArray1. Any other way of closing, such as Escape or the frame, leaves the global as it was. The header comment even says so: "Closed through its frame, the answer stays as it was." The answer is shared, so a stale 1 from an earlier question passes through as yes. I could catch every close path by overriding reject() and closeEvent(), but that is two places and easy to miss a third. It is simpler to set the answer to 0 when the list shows. Then the only way to get a 1 is the OK click, which overwrites it. Both picture-list questions derive from PicNamesDialog, so one showEvent override there covers them. The header comment has to be rewritten to describe the new rule. One caveat: callers that rely on the answer staying the same across a list shown and dismissed would change behaviour. That is the intended result, but those callers probably need a look.

The test loops over cases and needs more than a button name per case, so each case should carry an action callback. It should pin down these cases. OK gives 1. Return on the focused OK button gives 1. Cancel gives 0. Escape, sent to the focus widget or to the dialog, gives 0 even when the answer started at 1. Closing the frame gives 0 whether the answer started at 1 or 0. Each case runs for both the check and the some-pictures variants.